The import planner only accepts raw CSV bytes and reports problems as preformatted "FILE:ROW:COLUMN: message" strings. The roster window also needs to check and apply rows that a user edited in place, with no CSV file involved. Import planning should take typed rows from either source, and the command-line import should keep its current refusal output.

Today RunImport hands the file bytes and the CSV name straight to PlanImport. The Planner parses the CSV, reads the header, maps columns, and turns every problem into a string that is tied to that file name. This couples the checking rules to the CSV format, so the roster window's edited rows can't reuse them. I want to split the work. CSV reading, meaning format errors, an empty file, a missing "file" column and duplicate columns, moves into its own reader that yields ImportRow values and its own string refusals. PlanImport then takes just the context and those rows, and returns typed Refusal values carrying a row number.

In RunImport I read the CSV first. I only plan when the reader refused nothing, because the header problems already stop everything. I then turn each planning Refusal back into a line through CsvRefusalLine, so the file name and column go back into the message. The "import refused (N problem/problems): nothing was written" summary counts the reader's refusals, or the planning ones when the reader refused nothing. Tests should pin down that a CSV format error still prints the same message and exit code, and that a bad cell still reports the same file, row and column as before.